Each benchmark program keeps its own copy of the median/90th-percentile/worst summary, and several also copy the code that builds a fake gauge reading. The copies have already started to drift, since one adds a mean and others don't. The benchmarks should share one definition so their figures stay comparable.

This chart benchmark defines a local Figures struct (median, p90, worst) and a summarise that sorts a copy of the samples and picks the element at size/2, at size*9/10, and the last one. The evaluator benchmark has the same code. The UI benchmark has a variant that also returns a mean. Two benchmarks also repeat identical DmmData construction: time, μm unit, Fe basis, μm and mil values, and text. I plan one shared support header, probably with summarise and makeReading in a bench namespace, and each benchmark includes it.

Here I keep the unqualified names through using-declarations so the rest of the file stays as it is. The shared Figures probably has to carry the mean, because the UI benchmark still refers to Figures and summarise and may read it. The shared summarise has to keep the same index rules so earlier numbers stay comparable. Every caller needs a non-empty sample vector, because at() throws on an empty one. The build files still need a look so the header is found. A small check should confirm that median, p90, worst and mean match the old results for a known input.